The CSV and JSON ranking reports name each predictor only by its column name. The exported result documents name predictors by the library's numeric predictor index (the "predictorIndex" attribute). Today there is no way to match a row in the report to an entry in those documents except by re-deriving the mapping by hand. Both ranked and screened predictors in the CSV and JSON output should carry that same predictor index. Then a script can join the report to the exported documents directly, and users can see which index the library used for each column.

Right now WriteCsv emits, for each ranked row, section, criterion, rank, predictor name, type, value, statistic name and value, df and df2. Screened rows put the name and type in those same columns, followed by the reason word and reason text. WriteJson writes the same fields as objects. Nothing in either format carries the index the algorithm uses. The runner already knows it: the ranking loop uses indices[k] to look up the spec and fill statistics, and the screened loop uses deleted[k] to index plan.predictors. The information is lost only because RankedPredictor and ScreenedPredictor have no field for it. So I add an int index to both structs, set row.index = indices[k] in the ranking loop, and pass deleted[k] in the screened aggregate initializer. That initializer is positional, so the new member must sit right after name, matching the struct order.

In the writers, I put the index immediately after the predictor name. In the CSV that means a new "index" header column between predictor and type, and it must appear in both the ranked rows and the screened rows, or the columns stop lining up. The screened row keeps its empty criterion and rank fields and the run of empty fields for value through df2. I need to recount those commas carefully so reason and reason_text still land under their headers. JSON gets an "index" key next to "name" in both arrays. The index is an integer, so it goes out unquoted and needs no optional handling, unlike value or df.

I considered emitting the index only where it is cheapest, or renaming the column to match "predictorIndex". Plain "index" reads better in a report that already says "predictor", and the struct comment can point to the document attribute. Putting the column in the middle rather than at the end does break positional CSV readers. But a report column order that follows name then identity is clearer, and the header changes with it. Whether anything else parses this CSV by position still needs a look.

Tests should pin two things. First, the CSV's best-ranked row for each criterion should contain the same index as the JSON's best predictor, right after the name. Second, the index in the JSON should equal the predictorIndex written in the FSOutputOne export for the F-Statistic criterion. That second check ties the report to the documents, which is the point of the change. Checking a screened row's index would be good too, if a fixture produces screened predictors.